When an update succeeds, the final message box appears while the progress bars still stand wherever the byte estimate left them. They are often short of the end, and if the timer is still going they keep moving. The option's DSP update also shares one transfer scale with the processor firmware, so the bar shows nothing useful for that phase. The service record is only written after the last box has been dismissed. The bars should read "done" when a run succeeds, and the option phase should show its own progress. The record should be complete before the final box appears, with the same lines and failure marks it has today.

Today both bars get a fixed range of 0 to 100 in onInitDialog. onTimer moves them on every tick of kProgressTimerId. computeExpectedBytes adds the option image size to the processor's byte total, and computeExpectedOptionBytes only counts the image in Automatic mode. On success, run() shows "Update successfully completed." and sets m_lastRunSucceeded, but nothing puts the bars at their end. The box opens with the transfer bar wherever the estimate landed. Only after the user dismisses it does run() reset both bars to 0 and call finishRecord(). So the record is written last, after every box and every status line the workflows add after their boxes.

The core problem is that the run's outcome is known at the last box, yet neither the bars nor the record react at that point. I want one place every workflow goes through for its final box: a wrapper around showBox. On success it sets m_lastRunSucceeded and pins both bars at their end. It also writes the record if a run is active and the record isn't written yet. The m_running check keeps boxes shown outside a run from writing anything. run() then calls finishRecord only when m_recorder.m_written is still false. That covers runs that end without a box of their own, such as a refusal by lines alone, a dry run, or a failed step. The record is handed over exactly once either way.

The awkward part is that some workflows change the status list after their last box. runManualUpdate adds "Option update stopped because processor firmware download failed" after the processor failure box, and some paths call markFailed. I could move those lines before the box, but the user would then see a different order than they do now. Instead, the workflow passes a small description of what follows: a failed step code and an optional line. finishRecord folds these into the record early, and the status list keeps its current order. In stopForCancel the plain cancel case can simply say its next step before the box. The backup and restore boxes state it themselves, so they add no line.

For the bars, a flag set on success makes onTimer return early, so a late tick cannot pull the bar back. run() clears the flag at the start. The transfer bar gets its own end constant so its scale is not tied to kBusyPositions. The option update becomes its own phase. The bytes sent so far are carried into the record, bytesSent and the bar go back to 0, and the expected total is recomputed for the option. That total is the DSP image's host bytes plus the loader and the transfer program, counted only when the target is prepared anew after a boot. It also applies in Manual mode now. computeExpectedBytes drops the image size, since the processor phase no longer includes it.

Edge cases to keep in view. A failure box must not mark success, so the success flag defaults to false. Refusals, the software version check and the hardware check after the update all go through the new path, so their records are written before their boxes. Once the run ends, the unchanged reset still puts both bars back to 0. The success branch that sets m_lastRunSucceeded without a box stays as it is. Callers of computeExpectedOptionBytes need to pass whether the target was prepared, which probably needs checking at each call site.

A test should pin down several things. On a successful run, both bars stand at the end when the box opens, and ticks that follow leave them there. The record is written once, before the final box. After a processor failure with the option chosen, it holds the option-stopped line and any failed-step mark. A plain cancel's record holds its next-step line. The transfer bar restarts at 0 when the option phase begins, and the bytes from the processor phase still count in the record's total.